The rotated y-axis caption on the data panels is placed a fixed fraction of a text height left of the axis. Its descenders can run into the tick numbers. The caption should keep at least that gap and move further out whenever its descenders would otherwise reach the numbers.

Right now PLOT_RHO puts the y caption at G.XLEFT - c.k * PLOTSET.HIDATV + c.d. Here c.k comes from ycaption() and is a plain multiplier of the caption height. The model plot in PLTMDL does the same thing with 0.5f * PLOTSET.HIMODV. Because the text is rotated 90 degrees, its descenders point right, toward the axis numbers. A pure k·height offset does not leave room for them, so with small k the glyph tails can touch the labels. I want one helper, CAPTIONLEFTOF(x, height, k), that returns the caption's x position. It should never be closer than x - k·height, and it should push the caption further out where the descenders need the space.

Both call sites switch to the helper and keep their own extra offsets: c.d here, PLOTSET.OFFMODV in PLTMDL. The right-hand axis2 caption in PLTMDL keeps its current formula, since its descenders face outward, away from the numbers. The tests should express the expected position in terms of the helper. They should also assert that CAPTIONLEFTOF(XLEFT, 0.15, 0.6) is at most XLEFT - 0.6·0.15, which checks that the helper does not move that caption closer to the axis.